Two places in the archive builder open a path they looked at earlier: reading a source file's content, and writing a stream to a device or FIFO destination. Each repeats the same steps: open, retry while interrupted, fstat the descriptor, and close it with the saved error if fstat fails. Only after that does each check the kind of what it got. The copies can drift apart. I want one shared way of opening and telling the kind, with exactly today's behaviour and error messages. I also want the pipe-streaming test helper to be usable beyond the zip writer tests.

Today `write_file_content` opens `file.path` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and loops while `open` fails with `EINTR`. It then runs `fstat` on the descriptor. If that fails, it saves `errno`, closes, and returns `os_error(code)`. If the mode is not regular, it closes and returns an `IoError` naming the raw path. `BwkBuilder::write_stream` has the same open/retry/fstat/close sequence, but with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. It accepts only `S_ISCHR` or `S_ISFIFO`, and its message uses the escaped, lossy UTF-8 form of the destination. The shared part really is shared. What differs is the flags, the kinds accepted, and the wording.

So I'll pull out a small function that takes the path and the open flags. It opens with the same `EINTR` loop, stats the descriptor, and hands back both the fd and the mode. The kind check deliberately stays with the callers. One wants a regular file and the other a character device or FIFO, and their messages are built differently. Folding a predicate and a message-maker into the helper would save little and obscure the two policies. The flags stay with the callers too. The reader must not block on a FIFO that slipped in, while the stream writer is meant to block on a FIFO until a reader comes. Callers unpack the result through `BRELO_TRY` into `fd` and `mode`. That keeps the early return for open and fstat failures, with the same `os_error` values as now. The comment on the helper should say why the kind is taken from the opened descriptor rather than the path: the path may have changed since it was looked at.

I need to check the edge cases. `errno` must still be captured before `close` on fstat failure. The helper must not leak the fd on that path. After a successful return the caller owns the descriptor, so it must still close it when the kind is wrong. Both callers already do, and that stays.

On the test side, the zip writer tests have a local helper that streams entries into a pipe, with a reader thread collecting the bytes. I'll move it into the shared fixtures so other tests can use it. The zip writer tests will then call the shared one, and their `<thread>` include goes away. Builder tests should probably pin down three things. `write_stream` to a FIFO still produces the archive. A regular file sitting at the destination is refused and left unwritten. A source replaced by something other than a regular file is refused with the existing message.